Today `orvane-tool pak extract` takes exactly one entry, and its name must match the stored spelling letter for letter. If someone types "Models/demo/orvane.mdx" for a stored "models/demo/orvane.mdx", the command fails. Pulling a model's whole folder means one command per file. I want three things. Names should match in any letter case when no entry is spelled exactly that way. A name ending in "/" should extract a whole folder, with "/" meaning the whole archive, and this should behave the way cp -r does. `info ARCHIVE.pak ENTRY` should accept names the same way. The usage text should show ENTRY|FOLDER/.

Right now the tool test pins the old rule. The extract case asks for "Models/demo/orvane.mdx", expects status 1, and expects the destination file to stay untouched. That guarantees a miscapitalised name fails. That is exactly what I am changing, so this test goes, and tests for the new lookup and for folder extraction take its place.

The library side supplies what I need. `pak_find_name` resolves a typed name against the listing. `pak_has_folder` and `pak_extract_folder` accept a `pak_name_match` mode. The command reads the directory once. A name that is empty or ends in "/" is treated as a folder. Any other name goes through `pak_find_name`. If that finds no entry but the name holds entries, it is also treated as a folder. That is why "Players/DEMO" without a trailing slash works. The folder placement copies cp -r. If DEST already exists as a directory, the folder's last component is appended to it. The root has no such component, so it always fills DEST. I prefer this to always creating a subfolder, because people expect this behaviour from cp. Making slash-less names folder-aware is friendlier than demanding the trailing slash.

The case-insensitive match needs careful ordering. When one entry is spelled exactly as typed, that entry wins. Otherwise the first listed entry that matches in any case wins. The fixture for this holds both "models/thug.tga" and "models/Thug.tga" with different bytes. Asking for either exact spelling must return its own byte. "MODELS/THUG.TGA" returns 'U'. That is probably because `pak_find_name` checks names in reverse file order, as the engine does, so 'U' is the one it sees first. I want to confirm that in the lookup code before relying on it.

The edge cases are these. A case-only match that differs in every component, extension included, like "sound/step.WAV" for a stored "Sound/Step.wav". A near miss like "pics/back.tg", which must fail with "no entry named" and leave the destination's bytes alone. A folder that does not exist, which must fail with "no folder named \"players/nobody\"" and create nothing at DEST. The error message keeps the form "Error extracting X from PAK file P: ...". I now compare it in full rather than searching for a substring.

Several other places change with this. The usage string in the command table, and the usage expected in the help test, become "ARCHIVE.pak ENTRY|FOLDER/ DEST". The summary for `pak extract` mentions folders and letter-case matching, and the one for `info` mentions letter-case matching. `info --json` with "MODELS/Demo/Orvane.MDX" must report the same frames as the standalone demo.mdx. A missing name must still give status 1.

The tests need a helper, `files_below`, that maps each relative path under a folder to that file's bytes. With it, whole trees can be compared in one assertion. For the demo archive, the tests check the following. "players/demo/" extracted into a new DEST equals the 13 files on disk. "Players/DEMO" extracted into an existing DEST lands under DEST/DEMO, prints nothing, and adds no stray files. "/" yields 21 files, including models/weapons/pistol/pistol.mdx matching weapon.mdx. For the Quakespasm archive, extracting the root must match what I rebuild by hand from the raw 64-byte directory records, using each name's first record. That last check pins down the rule that the first stored entry wins among duplicates.